The fleet card's tick-mark picture next to the tax-code field should open the matching check. If the trimmed field is made only of digits, it should open the partita IVA check. Anything else, including an empty field or digits with a space inside, should open the codice fiscale check. The chosen window should come up pre-filled with the trimmed code, and the card's own field must stay as typed. No test pins this choice down today. The two check windows also expose their whole generated form, when callers only need a few named controls.

Today TfrmCodFisc and TfrmPartitaIva each keep a public std::unique_ptr to their generated Ui class. The tests reach the line edit and the Controlla button through findChild with string names such as "txtCodFisc" and "btnControlla". That lookup breaks silently if a control is renamed, and it invites callers to dig into the whole generated form. I want each window to publish just the controls the card and the tests need: the line edit, btnControlla and btnChiudi. They keep the names they have on the window, are set straight after setupUi, and the ui pointer becomes private. TfrmAllegaCartella gets the same treatment. Its public control list is longer, since callers use its file, description, browse, open and delete controls, plus lblMemory and the apply and cancel buttons.

With the members in place, the existing CodFisc tests change mechanically. The check helper and the keyboard test use w->txtCodFisc and w->btnControlla directly. The PartitaIva and ExpFlotta tests follow the same pattern, for example grdRecords, panInfo and the tool buttons. Their assertions stay as they are.

The new behaviour to pin down is the card's btnCodFiscClick on TfrmFlotta. The rule I want is to trim the field, then send it to the partita IVA window if it is non-empty and all digits, and to the codice fiscale window otherwise. Length does not decide it. Sixteen digits still go to partita IVA, where the existing test for too-long input shows the number whole and warns. The edge cases are surrounding spaces ("  00000000018  " goes to partita IVA with "00000000018"), an empty field (codice fiscale with empty text), an inner space ("123 456", codice fiscale) and lower case ("rssmra85t10a562s"). Lower case goes to codice fiscale, and the pre-filled text stays lower case rather than being upper-cased by the card. I still need to check that btnCodFiscClick follows this rule as it stands.

The test runs all five cases on one TfrmFlotta. For each case it sets card.txtCodFisc and calls btnCodFiscClick. It uses the dialogs test double's onModal hook to read the pre-filled text from whichever window comes up, using qobject_cast and the new public members, and returns 0 so the window closes. It then asserts that exactly one modal of the expected class was shown, that its text matches, and that the card's own field is unchanged. Whether modalClasses and onModal already exist in the test environment still needs a look. The test includes the Flotta and PartitaIVA headers, and I clear modalClasses between cases.